The new-settings wizard handles a failed save at Finish badly. When the record cannot be written, the user gets a vague "could not be saved" warning and the wizard closes anyway. The message does not name the location or logger, and it gives no reason, unlike a failed Save from the main view. If the card is pulled from the SD drive while the wizard is open, nothing tells the user. A failed Finish should keep the wizard open with what was entered and report the failure the same way the main view does. A card pulled mid-wizard should be announced once.

Today NewConfigDialog::Finish commits the step and calls m_config->Save. If that fails, it marks the record dirty, shows a plain QMessageBox warning and then calls accept() anyway, so the wizard closes. The rationale was that the dirty record gets offered again later. In practice the user loses the chance to retry or cancel right there. The text does not say which logger refused, and a No the user already gave to replacing a file changed on disk still gets an extra warning. TallixViewForm::SaveSettings builds the proper message inline: a "Cannot Save <name>" title, the message name and the save error. So I am moving that into a shared SaveFailureBox::Show that both places call. In the wizard I wrap m_config in a LocationItemAdapter so it yields the same name and reason. On failure I return without accept(), and I skip the box when SaveDeclined() is true.

For the card, the LocationAdapter needs an OnReadyChanged signal emitted from IsReady(bool). The dialog connects to it only for SD_DRIVE locations. FollowCard tracks m_cardOut so that repeated not-ready notices do not repeat the warning, and a card coming back re-arms it. I queue the message box with invokeMethod so it runs from the wizard's own loop rather than inside the drive's change handling. Because the entered data is kept, the drive side has to hold the unwritten new record until the same card returns. LocationsExplorer::AddNewConfig must also hold the location alive across the wizard and reselect it, since pulling the card may move the selection.

A test should pin down that a logger rejecting the settings at Finish leaves the wizard visible. It should also check that the box's title and text match the main view's exactly, and that Cancel still closes the wizard afterwards.